The main window today is little more than a frame. The covers over the two lists are plain labels that ignore clicks. There is no command drawer, and neither list has a right-click menu. Keys on the lists do nothing special. The clock never ticks. The load event only resets the skin number instead of applying the hour's skin. The window should behave as the program always has. That means working covers and menus, key commands on the lists, a running clock, and hiding the fourth command and its pad while the statistics window is open. It also means a skin applied on load, before the window shows.

The window's constructor builds the detail labels and the two RecordList boxes. Over each box it lays a bare QLabel cover, with the Toke clock label inside the anime cover. As its only load-time behaviour, the constructor sets m_state.SkinNo to 0. Nothing interprets clicks on the covers or keys on the lists. Nothing drives the clock. The screen has no route to tell the window that the find window opened or that ComUP should run.

I want the load event to be an explicit Load() step rather than constructor work. AppScreen calls it once it holds the window and before show(). Load runs MainWindowLoad to apply the hour's skin in full and starts a one-second m_skin timer whose tick calls ClockTick. Doing this in the constructor would run the skin before the screen knows the window. The covers become PictureBox so they can take clicks. Toke is marked transparent for mouse events, so a click on the clock lands on the cover. A Drawer is built after the lists, since later siblings stack on top, and the header exposes it along with the two menus.

The public procedures ComBoxON, ComBoxOFF, ACom, ComUP and setFindWindowOpen give the screen and store code names to call. AppScreen gains setMainCom4Hidden and ComUP overrides that forward to them, guarded on m_main. Key handling goes through listKey into run(KeyCommand), with the rules from main_window_rules.h. Because Space and the digits are commands, RecordList must stop type-ahead from moving the current row, so keyboardSearch becomes a no-op. The menu actions for paste, waiting and find need their enabled states refreshed before each popup in setMenuComStates. Since animePad and subPad now return PictureBox members, the accessors move out of line, keeping their QLabel* return type so callers stay as they are.

Popping a menu with exec blocks, which makes tests hang. So showing goes through a replaceable MenuPopper that defaults to exec at the pointer. Tests should swap it to record which menu would appear at a right-click on each list, and check the enabled states of its actions. They should check that Load applies a skin and starts the timer, and that a click on Toke reaches the cover. They should check that Space and digits on a list run commands without moving the row, and that opening the statistics window hides MainCom4 and MCPad4 and closing restores them.